Building the benchmarks and the FFT code with stricter compiler warnings enabled produces noise: unused range-for loop variables in every benchmark loop, and implicit integer-to-float conversions when the test signal's harmonics are built. I want the build to be warning-clean under those flags so real warnings stand out. While touching the radix-4 pass in `fft_pass`, its repeated quarter-block offsets should read more clearly. Behaviour and timings must not change: same FFT output, same benchmark inputs.

`fft_pass` walks the buffer in blocks of `4 * h`. For each lane group it loads four points at offsets `k`, `k + h`, `k + 2 * h` and `k + 3 * h`, runs the butterflies and stores back to the same four places. The products `2 * h` and `3 * h` are written out in eight spots: four loads and four stores. The second-stage twiddle pointers `w2_re` and `w2_im` use `2 * h` too. The code is correct, but the repetition hides that the loads and stores use the same quarter offsets. It also puts an integer product inside each pointer expression, which stricter warning settings are more likely to flag.

My plan is to compute the two offsets once, before the block loop, as `unsigned` locals `h2` and `h3`. The twiddle pointer setup and all the loads and stores then use them. The next parameter in the signature is unsigned and is probably `h`, so keeping the locals unsigned keeps the arithmetic type unchanged: each offset has exactly the value it had before, and no sign conversion is introduced. I am not adding a cast inside every expression, which would only add clutter. The compiler probably folds these products anyway, so this is for clarity, not speed.

The benchmark file needs matching fixes. I will mark the `_` loop variable as used in each `for (auto _ : state)` loop. In `input_block` I will cast `h` and `i` to float explicitly inside the `sinf` argument, which keeps the same float arithmetic. For testing, FFT output for a fixed input should be bit-identical before and after. The build with the stricter flags should show no new warnings in these files. Other call sites with the same patterns still need a look.